Reading a package file today imposes no effective traversal limit. A small crafted file, holding a huge list of empty structs or pointers that revisit the same words, can make the reader build a model far larger than the file. Such packages should be refused with a Capnp error, while legitimate packages of any size still load.

Right now `decode` sets `traversalLimitInWords` to the maximum `uint64_t`, so Cap'n Proto's amplification guard is switched off entirely. A list of zero-sized structs costs one tag word in the message but can declare something like 2^28 elements. Pointers aimed repeatedly at the same words are charged on every read, but against a limit that is never reached either. The reader, and then our model building, walks every element. A fixed cap would either reject large legitimate packages or be too loose to matter, so I tie the limit to the message instead: `words.size() * 8 + 1024`. The decoder touches each word about once. Eight times the size leaves ample room for that plus normal overhead, and the 1024 constant covers tiny messages. The nesting limit of 64 stays as it is.

The test should take a valid single-tile package and append a tag word declaring 2^28 empty elements. It should bump the segment size and repoint the tile list at that tag. Reading it must fail with `PackageError::Kind::Capnp`. The existing segmentation test should keep passing, which shows ordinary packages still decode.